The Qt status-item notification test should keep exercising the tray-message path no matter what machine it runs on. Once notifications go to the desktop's notification service when one is reachable, a developer's live session bus would take the notices away from the status item. The test would then pass or fail depending on the environment, not the code.

Notification delivery is changing: the host first offers each notice to a desktop notification service on the session bus. It falls back to QSystemTrayIcon::showMessage, with its messageClicked signal, only when no service takes it. This test drives the offscreen platform and checks that delivery is posted to the GUI thread and that a click on the message reaches the context that showed it. On a desktop with a real notification service, the service would receive the notices instead, and the status-item path would go untested.

I want no session bus for this program. Setting DBUS_SESSION_BUS_ADDRESS to a socket path that cannot exist does that. I set it in a namespace-scope initializer so it happens before Qt first looks for the bus, which is probably when QApplication is built or the host is created. The service path itself gets its own test file. I'll update the header comment to point there.